The annual ISR figures are wrong in two places, and settlements have no way to get the year's final tax. Half of an aguinaldo paid in January lands in the wrong year. The indemnity is treated as exempt, but the other compensations a settlement pays through other income (early end of a term, death) are still taxed. The withheld ISR also shares the legal-deductions field with the fixed deduction copied from the employee record, so the two cannot be told apart. ISR should live in a column of its own, and a settlement should be able to work out the year's definitive ISR.

Today `storedYears` sums everything for an employee in one query grouped by employee and keyed on the payroll's own year and month. That includes taxed pay, aguinaldo, Bono 14, IGSS and the withholding. The aguinaldo period runs from 1 December to 30 November, so a half paid in a January payroll counts toward the new year. It is missing from the year it belongs to. The taxed pay expression `kTaxedPay` already takes `l.Indemnizacion` off `iOtrosIng`. It does not take off `l.Otros`, though, and those compensations are exempt under Decreto 10-2012 as well. I'll subtract both.

The aguinaldo cannot stay in the main query. Its year has to come from `bono_fecha_final` when the payroll category is 'AGUINALDO 50%' and that date is set, and from `FECHA` otherwise. Its cut-off also differs. The "before this month" filter in the main query uses `kMonth`, and that would put a January payment of next year's payroll in the wrong place. So I'll run a second query keyed on that derived year, with `p.FECHA` before the first day of the projection's month. When month is 13, meaning the whole year is over, that date filter is dropped and all of the aguinaldo counts, wherever it was paid. I clamp the month to 1..12 before building the date. Results merge with `years[...]`, which means an employee with aguinaldo but no other stored line still gets an entry. The column indices of the main query shift once aguinaldo leaves it, and that is easy to get wrong. The bind values drop from six month parameters to five.

The withholding has to stop living in `eDescLey`. The typed-versus-computed test compares the line against what the last run wrote, and a line no run wrote counts as typed. A fixed deduction copied from the employee record therefore looked like typed ISR and blocked the computation. Moving the withholding to `eISR` removes the overlap. Every read and write in `withholdIsr`, the withheld sums in `storedYears` and the month report in `monthRows` switch to it. The line column list, `newLine` and `inputsOf` must know the column, and so must the line calculation that deducts it. Any ISR already sitting in `eDescLey` probably needs a data move, and I still need to check the schema migration for that.

For settlements I'll add `settlementIsr`. It takes `storedYears` with month 13, skips the settlement's own payroll, and adds the settlement's unstored amounts passed in. It reads the employee's inputs for the year: income and withholding from another employer, other income, and the withhold-here switch. Then it hands the totals to `settleIsrYear` together with the stored withheld total. I could reuse `employeeIsrYear`, but that projects forward from a month. A settlement closes the year, so it needs a final figure, not a projection. It does no permission check, since the settlement operation has its own.

Edge cases. A January payroll with no `bono_fecha_final` still counts by `FECHA`. A projection for a month before the January payment must not include that payment. The skipped payroll's aguinaldo must be left out as well, and the second query filters on `IDPLA` too. Filtering by `codemp` has to apply to both queries.

Tests should pin several things. A January 'AGUINALDO 50%' with a November period end should count in the prior year, and only once. Month 13 should include all of the year's aguinaldo. `l.Otros` should come off taxed pay. A copied `eDescLey` deduction should no longer read as typed ISR, and runs should write to `eISR`. `settlementIsr` should add `extra` to the stored totals and report the employee's switch.